Cells typed as ISO dates (t="d") come out as their raw ISO text, such as "2024-02-29T13:45:30". Cells that store the same date as a serial number read as "2024-02-29 13:45:30". Both forms should read the same. Text that is not a valid date should pass through unchanged.

Right now setCell treats a "d" cell like "str" or "e": it decodes escapes and stores the value text verbatim. Numeric cells with a date style go through SerialDateText, so the two encodings of one date disagree. I want to convert the ISO text into a serial and reuse SerialDateText, so both share one formatter. A bare time ("13:45:00") becomes a fraction of a day with kind Time. A date alone is taken as midnight. I keep the date as written and ignore any zone suffix, so "…T00:00:00Z" stays 2024-02-29. The epoch is 1899-12-31 before 1900-03-01 and 1899-12-30 after, to match serial numbering across the fictitious 1900-02-29. I pass from1904 as false, because the text is absolute.

When the style gives no date kind, I pick Date at midnight and DateTime otherwise. The test should cover a datetime, a date only, a Z-suffixed midnight, a bare time, 1900-01-01 at the epoch edge, and unparseable text passing through.